A sound channel's reported play position runs ahead of what the listener actually hears. The device position it reads counts bytes already handed to the sound library, and part of that is still waiting to play. Games that sync to sound will drift early. The position should count only sound that has really been heard since the channel's first sample. It should stay at zero until then, never go backwards, and start again from zero when the channel restarts.

Today `MixInto`, on the first mix, takes `device.PositionBytes()` as both `startPos_` and `lastPos_`. `PositionMs` then adds the unsigned delta from `lastPos_` into `playedBytes_`. Because that device figure is really the handed-over count, the clock starts and advances as if queued audio were already audible. The device now reports two things: `WrittenBytes()` for what was handed over, and `PositionBytes()` for what was heard, which trails the written count and never goes backwards. I could keep the accumulating scheme and just read the heard figure at the first mix. But that would anchor the start behind the channel's first sample and count earlier sound as ours.

So I anchor `startPos_` on `WrittenBytes()` at the first mix, since this buffer's first sample is the next byte handed over. `PositionMs` becomes the heard position minus the start, cast to a signed 32-bit value. That copes with the wrapping counters and with heard still lying before the start, which gives a negative result that reports 0. I keep `playedBytes_` as the maximum of itself and that difference so the answer never drops. Because of that maximum, `Start` must reset `playedBytes_` to 0 or a restarted channel would keep its old time. `lastPos_` probably becomes unused and should go from the header. A test should pin down three things: zero before the start is heard, a position that never decreases, and a reset to zero on restart.